LibraryShellViewModel has turned into one large QObject. Every published property and its change signal live on it directly: backend status, session, mount proposal, transfer progress rows, library items and selection, and ingest cache migration state. Views and tests have to connect to this single object, which makes it hard to see which part of the shell a consumer depends on. I want the published state split into coherent state objects that hang off the view model, so consumers watch only the slice they need. Throttling and ordering of transfer progress must behave exactly as before.

Right now LibraryShellViewModel both orchestrates and publishes. Transfer progress is a good example. The test file calls openTransferProgress, updateTransferProgress and removeTransferProgress on the model, then reads m_model->transferProgresses() and spies on LibraryShellViewModel::transferProgressesChanged. Status, session, mount proposal, library items, selection and ingest cache migration message all follow the same pattern, with their getters and signals sitting directly on the view model. The window wires its toolbar dots, mount proposal banner and progress region to signals on that one object.

What I need is to group the read-only published state by concern: a ShellState holding status, mount proposal and transfer progresses, a SessionState for the session, a LibraryState for items, selection and filters, and an IngestCacheState for the migration message and pending migration. Each gets reached through an accessor on the view model that returns a reference, for example m_model->shellState(). The commands stay on the view model, because the throttling logic depends on the clock and on the set of open ids. That covers updateTransferProgress, openTransferProgress, removeTransferProgress, activeTransferProgressIDs and refreshVisibleLocalLibraryItems. Only publication moves. I'm not moving the commands into the state objects, since the publishing decisions, like per-id throttling and dropping late reports after removal, depend on view-model internals. The state objects should stay simple holders that emit when a value is assigned. Some setters such as setSelectedLibraryItemIDs and setLocalLibrarySearchText are plain property writes, so they can live on LibraryState and be called through libraryState().

The status enum is used by the window's showBackendStatus as LibraryShellViewModel::Status. It probably should become a standalone ShellStatus so that ShellState doesn't depend on the view model type. The tests still write Status::Checking, which presumably resolves through an alias and needs checking.

Beyond these tests, the window has to connect to &model->shellState() and &model->sessionState() instead of the model, and updateShell has to read sessionState().session(). The other test suites, covering the shell defaults, migrations, and visible items and selections, need the same mechanical rewrite. Anything else that consumes these signals, such as other views or QML bindings if there are any, still needs a look. Because signal identity changes, a QSignalSpy left on the old object would fail to compile. That is actually helpful, since it flushes out every stale connection.

The main edge case is ordering between the model's internal bookkeeping and what gets published. In rowsKeepTheirOrder, removing b must both drop it from ShellState's list and from activeTransferProgressIDs. In lateReportsAfterRemovalAreIgnored, a report queued from a worker thread must not republish into ShellState after removal. The state object has to be owned by the view model, so the reportsForAViewModelThatIsGone case keeps working. Reports must not outlive the owner and touch a dangling ShellState.

For tests, I'm keeping every existing assertion but retargeting it. Updates to ids that aren't open emit no change on ShellState and leave the list empty. Throttle is per id. Byte-only updates are published at most once per interval, and dropped values are never published later. Noticeable changes emit exactly one transferProgressesChanged on ShellState. Row order holds across update, remove and add. A reopened id publishes at once. The signal spies are the important part, because they prove the notification now comes from the state object rather than the view model.